The child windows carry workarounds that fight Qt's internals to shave repaint and title-eliding costs. They blank titles during adoption, showing and closing, and reroute a private focus slot. These are fragile, tied to a private slot name, and hard to follow. The windows should behave as plain Qt MDI subwindows again, with simpler, sturdier code.

Today VentanaHija does three things Qt does not expect. agregarA blanks the title around addSubWindow. mostrarAlFrente and closeEvent blank and restore it around show and close; closeEvent restores it only when the close is refused. filtrarCambiosDeFoco looks up the private slot _q_processFocusChanged by name, disconnects it from focusChanged, and reconnects it through a lambda that skips focus moves inside an already active window. All of this is there to save title elisions and title-bar paints. The slot lookup depends on a Qt private detail, and the title juggling leaves a window briefly untitled. Doing each trick a little more carefully would keep the fragility, so I drop all of them and let Qt do its default work.

That means deleting agregarA and filtrarCambiosDeFoco from the header and source, along with the now unused QMetaMethod include. Every caller in Editores and Escritorio switches to area_->addSubWindow. mostrarAlFrente becomes a plain show(). Comments in Escritorio that cite exact savings should lose those figures. A test should check that windowTitle and tituloMostrado stay intact through adding, showing and a refused close, that closing still emits cerrada, and that the title bar still changes state when focus moves between windows.